When a castle is returned to direct rule, a lord lent to the corps by another master is sent back to his lender only if he is a plain castle lord and not the commander. Otherwise he keeps his lender mark and his superior. Every lent lord should go back to his lender, so the game's loyalty chains stay consistent.

Right now `ReturnCastleToDirectRule` clears `k.corpsCommander`. It then handles the lord inside one guard: `lord > 0`, `lord != commander`, and `status <= statusCastleLord`. Only inside that guard does it check `dispatchingMaster`, either handing the lord back to his master or demoting him to retainer and moving him to the commander's or head's home castle. So a lent lord who is the commander himself, or who holds a higher post, is skipped. He keeps `dispatchingMaster` set and `superior` unchanged. The guard was only meant to stop the castle being taken from such men. It was never meant to stop their return to the lender.

I'll narrow the guard to `lord > 0` and always resolve a lender first: `superior = master` and `dispatchingMaster = 0`. The status and commander conditions then apply only to the else branch, where a lord gives up the castle. Writing a second, duplicate lender branch would be messier. Tests should pin three cases. A lent commander or a lent high-post lord ends with his lender as superior and no dispatch mark, and keeps his post. A plain unlent lord is still demoted and moved. The commander's own unlent castle keeps its lord.